The Bullet comparison benchmark times our solver and the plain Bullet world in two separate back-to-back blocks. On a shared or noisy machine, a burst of load during one block skews the ratio, so the reported per-frame numbers for "ours" versus Bullet are not comparable. I want both sides measured so that machine load affects them equally, keeping frame 0 out of the timing and keeping the reported fields unchanged.

Right now CompareWithBullet runs frame 0 to build shapes and bodies, then times frames 1 through timedFrames of world.SimulateFrame in one Stopwatch block. Only after that does it construct RawBullet, call raw.frame() once, and time timedFrames Bullet steps in a second block. Because the two loops run at different wall-clock moments, any background load falls unevenly on them, and the ratio reflects the machine as much as the solvers. The fix is to interleave them: build our world with frame 0, construct RawBullet from the same bodies, step it once untimed, and then for each f in 1..timedFrames time our frame and then the Bullet frame, summing each into its own accumulator and dividing by timedFrames at the end.

To avoid copying the SimulateFrame plus clearChanged sequence a third time, I put it in a local lambda, oursFrame, and use it for frame 0, the timed loop, and the tail loop up to longFrames. One thing changes: RawBullet is now built after frame 0 only, not after all timed frames of ours. The comment should say this. Per-frame Stopwatch overhead is small next to a physics step, and restart() reuses the watch. The JSON output keys stay the same. A test should probably check that both ms values are positive and finite and that the long run still reaches longFrames.